When a screen is swapped out while one of its controls holds keyboard focus, the focus jumps to the next control in the tab chain outside it, which briefly shows its focus ring until the arriving screen takes the keys. That flash of a ring on an unrelated button is distracting during transitions. The wanted outcome is that, while the old screen fades out, focus rests somewhere that shows no ring, and the next control stays unringed.

ExitSnapshot::replace puts a picture in place of the leaving widget, then hides it and schedules its deletion. Qt reacts to hiding a widget that contains the focus widget by moving focus to the next widget in the focus chain. Here that is a ThemedButton outside the area, so FocusHalo draws its ring on that button until the new screen claims focus. The fix belongs in replace itself, before the hide. If the current focus widget is the leaving widget or one of its descendants, I give focus to the leaving widget's parent with Qt::OtherFocusReason. That parent is the area the screens sit in. Qt then has nothing to pass on, and the halo has no control to follow. I don't clear focus outright because the keys would go nowhere. I don't try to predict the arriving screen's control because replace knows nothing of it. The parent is a neutral holder and is always there when something is being replaced. I check focus before acting so that an unrelated control elsewhere keeps its focus.

The test in the FocusHalo suite builds an area holding a leaving widget with a button inside, plus a second button outside it in the window. It tab-focuses the inner button and asserts the halo shows. It then calls ExitSnapshot::replace with a short easeOut curve. It should pin down two things: QApplication::focusWidget() becomes the area, and FocusHalo::shown() is null, so the outside button never gets the ring.